In the point animation dialog, a box holding only blanks passes the "is it empty" check and is then emptied by the input filter. The dialog carries on with no value to sample a point from. It should instead give the same missing-value notice (注意) that an empty box gets.

In frmF17::Command1_Click the emptiness check runs first, on Text2 through Text6, with Text4 included only when it is shown. FilterStep runs after it, and only then the t count check ("段数 t 必须大于0。"). A box of blanks is not empty, so it gets past EmptyStep, and the filter turns it into an empty string. Nothing looks at it again before the count. I could trim before the first check, but that would change the ordering the tests already fix. Illegal characters such as "abc@" must still come out as 出错 from the filter. So I will repeat EmptyStep right after FilterStep over the same boxes, still depending on whether Text4 is shown.

The test table needs rows where a box of blanks gives 注意 with the missing message, ahead of the t count refusal. This should hold in more than one mode, including modes 2 and 7. The strip dialog (frmF4) has the same gap for its second box, Text3. An empty Text3 becomes "0" there, but a blank one ends up empty. It needs a check after the filter, done only when Text3 is shown.